Filling the meaning editor's list with every meaning, which can be sixty thousand of them, still costs a separate allocation per entry: each description becomes its own string before the list takes it. Long lists should load with no per-entry allocation, while searching, renaming and deleting entries behave exactly as before.

Today setEntries takes a std::vector of SearchList::Entry, each holding its own std::wstring text and an id. getActive hands out a pointer into that storage. changeItem writes the new text through that pointer. deleteItem works out the index by subtracting &full.entry(0) from it. The per-entry wstring is the cost: the caller builds a vector of owned strings, and SearchList then keeps them. The plan is for SearchList to keep all texts in one shared buffer, with append, reserve, text, c_str, id and setText taking indexes. Callers then fill a SearchList directly, reusing one description string, and hand it over by move.

Once entries are no longer objects in memory, a pointer to an entry has nothing to point at. So I replace getActive with a const activeIndex that returns std::optional<std::size_t>. It is empty when the active position is negative or when offset plus that position reaches matchCount. changeItem, deleteItem, fillItemfield, pageShows and the tests move to index-based access. I still need to check the other callers of getActive. Tests should pin down the following:
- renaming the active entry reaches fullList().text(index);
- deleting the active entry removes the right one;
- setEntries with an appended list clears the search box and shows the new page;
- the randomized match check still agrees with a plain scan when setText is used.